The Go helpers for names and tags sit directly in the shared `telvar::generate` namespace, next to every other language's helpers, where they can clash. They should move into a Go-specific namespace. The escaping helper `appendEscaped` should stop being part of the public literals interface, and Go tag building should use the ordinary escaping entry point.

The helpers in this file, among them `goJsonKey`, `goTag` and the `kGoKeywords` table in the anonymous namespace, are declared in `telvar::generate`. Other languages' helpers are probably being grouped under their own namespaces, so I'm moving this file's contents into `telvar::generate::go`, both the opening and the closing namespace lines. Callers and the matching header will still need a look so they qualify or open the new namespace.

`goTag` now calls `appendEscaped` to escape the key straight into the tag buffer and reserves capacity first. That call keeps `appendEscaped` declared in the literals header. The literals source will move it into its anonymous namespace, and the Swift renderer will stop using it too. Once that happens `goTag` has to use `escaped(key, kGoLiteral)` and append the result. The `reserve` goes as well, and so does the comment's note about instruction counts. The output is unchanged: same raw/backquote handling, the same options appended unescaped, the same final `quoted`. A test should pin tags for plain keys, keys holding quotes or backslashes, keys holding a backquote (the quoted form), and `omitEmpty`.